A field's help file named without a folder is looked up in a single program-wide help folder, not beside the template the field belongs to. When templates from different folders are open, or the folder was never set, help opens the wrong file or none at all. The help should be found beside the field's own template.

Today OpenFieldHelp resolves an entry through a static HelpFolder(), set through SetFieldHelpFolder. TAntwortDialog::ShowHelp passes only help_. TFMEditor's help-file chooser starts in FieldHelpFolder(). This hidden global ties every dialog to whichever template last set the folder. I could keep setting the global before each dialog, but that is fragile. Instead the folder should travel with the request. So TAntwortRahmen gains HelpFolder, SetHelp takes an optional folder that is kept in help_folder_, and ShowHelp hands it to OpenFieldHelp. The static and its setter and getter go away.

TFeldDialoge::EditAnswer and EditDefinition get a helpFolder parameter. RunDialog receives a ready-built frame, and TFMEditor::Execute stores the folder for the chooser. The folder defaults to empty, so callers that pass none still compile. Whatever calls EditAnswer, probably the main window, has to pass the template's directory, and that call still needs checking. A test should pin down that the answer dialog receives the template path up to and including its last '/'.